The search index keeps a full copy of every mail's text, only so it can confirm matches and later take a mail's grams out again, and the index grows large because of it. The index should stop storing mail text and still return only exact matches. Results from an earlier search should still lead to the right mail after other mails have been deleted.

Today each row in mails carries a text BLOB, and removeRow unpacks it to feed FTS5 a 'delete' for the mail's grams. Because grams uses detail=column, a gram query only yields candidates. The Confirm/contains step then checks each candidate against the stored bytes. I want to drop the blob, so both of those uses have to go. For matching, I make the tokenizer give every character a position, with the pair it starts colocated there. I also drop detail=column so positions are kept. Each term then becomes a phrase of its tokens, and every candidate is a true match. Removal is harder, because FTS5's delete needs the original text. So removeRow only bumps a leftovers counter, and sweepLeftovers rebuilds all grams once leftovers reach at least 64 and at least a quarter of the indexed mails. The schema change needs kVersion bumped to 2, which rebuilds old indexes.

A Hit holds a mail number, and deletions shift those numbers. I add the mail's row id to Hit and a numberNow that returns the current number, or 0 when the mail is gone, with an optional fingerprint. Callers that open hits probably need to move to numberNow, and that still needs a look. Tests should cover several things. A multi-character search matches only the exact string. A deleted mail stops matching even though its grams linger. The sweep starts at the threshold. numberNow follows a mail past earlier deletions and returns 0 for a deleted one.